Home-folder handling is split across the app: the sandbox auth store asks one helper for the user's home, while report formatting abbreviates and expands "~" using Qt's home path on its own. They should share one source of truth, so paths display and resolve consistently, especially under sandboxing.

Today SandboxAuthStore::homeFolder builds its URL from platform::userHome(), which comes from the user_home header. ReportFormat::tildePath and ReportFormat::expandTilde meanwhile call QDir::homePath() directly. tildePath returns the path untouched when home is empty or "/", turns an exact match into "~", and replaces the home part of a leading "home/" prefix with "~". expandTilde handles only "~" and "~/". In a sandboxed build, QDir::homePath probably returns something different from what userHome returns, so the folder the auth store hands out and the "~" shown in reports can disagree.

I'm folding this into one platform header, user_folders.h. It provides homeFolder(), abbreviateHome() and expandHome(). The store and ReportFormat then become thin callers, and the Qt-based bodies move out of ReportFormat. The old user_home header and every other includer of it still need a look. Tests should carry over the existing rules: empty or "/" home is left alone, an exact match becomes "~", "~user" is not expanded, and a prefix like "/home/alice2" is not abbreviated for home "/home/alice". They should also check that both callers now resolve the same home.